The batch and command-line paths pick their symbol by a window-only symbology value. The library's own symbologies have to be mapped to that value or special-cased. One symbol choice should cover both the window's encoders and everything the library draws, so that every output path draws and checks bar heights the same way.

Today drawLine in the batch writer passes s.symbology, an output::Symbology, to drawChosen and to barHeightWarning. The shared helpers are moving to take a zintsym::Kind, which carries an Own tag for the window's encoders. The intended drawingKind, for example, returns the kind itself whenever it is to be drawn by the library. It no longer looks a name up by cliName or checks library.kind. It decides using kind.own == Own::None, library.byLibrary, or the EAN family with standard proportions or an add-on. So the batch settings need to hold the chosen kind, and this file should dereference it as *s.kind in both calls.

The one-symbol and sheet writers make the same switch. Probably BatchSettings gains a kind pointer that must never be null when drawLine runs. Whoever fills the settings needs a look to make sure of that. Tests should check that a batch line matches the single-symbol output for a window symbology and for a library-only one. They should also check that the short-bar warning still appears when barHeightMm is above zero.